When the USB board drops out while the program runs, nothing tells the user until the periodic link check runs after thousands of silent timer ticks. Reconnection waits just as long. If the board lost power while it was away, the chip comes back with its registers reset, but the panels go on showing the old settings and the live readings are taken from a chip that is not set up. A lost board should show in the status bar at once and be reconnected within about a second. The registers the chip lost should be written back and the user told so. A reset the program itself caused should not be reported.

Today `Timer1Timer` watches the link only by counting `IdleTicks`. Once that passes `kSilentTicksBeforeRecheck`, it calls `RecheckLink` for board interfaces. When the board reopens as newly opened, `RecheckLink` only calls `ReadRam`. So when a poll fails and closes the link, `devc.connected` goes false and nobody reacts until the long silent-tick recheck. A chip that was power cycled gets its RAM read, but its registers are never compared with the image the panels show.

I'll add a watcher that runs at the top of every tick, before the idle counting. It remembers whether the board was connected on the last tick. On a true-to-false change it sets "USB not Connect !!!" in panel 0 immediately and starts a short countdown. Every `kLostBoardRecheckTicks` ticks it calls `RecheckLink` until the board is back. For RS232, parallel and other non-board kinds it only tracks the flag. Lowering the silent-tick threshold would not work instead: that recheck exists for a healthy but quiet link, and rechecking it often would churn the device. After the periodic recheck I'll also resync the remembered connected state, so the watcher's view stays in step with what that recheck just did.

In the newly-opened branch of `RecheckLink`, before `ReadRam`, I'll ask the chip for `RegistersLost()`. Each lost address gets rewritten from `GetRegImage`. Panel 1 then shows `kChipResetText` with the count, plus either "written again" or "not all written again". A `ChipWasReset(n)` signal is emitted as well. Not raising a reset pulse the program sent itself through `ResetTarget` depends on `RegistersLost` telling the two cases apart. That probably needs a look in the chip/link code.

The test writes two registers, disconnects the board and checks the status text after the failing poll. It then power cycles, reconnects, and counts ticks until connected, expecting at most `kLostBoardRecheckTicks + 1`. It also expects "USB On Line", a reset count of 2, the panel 1 message, and both registers restored in the simulated chip. A second pass after the program's own `ResetTarget` must report no reset.